Remote pictures in views are decoded without regard to the space they are shown in. They should be decoded for the view's actual size, fit or filled, at the screen's pixel ratio. If a view later grows, the picture should reload so it never looks blurred.

Today RemoteImageView only tells its loader to load when the view is shown. RemoteImageLoader::fetch asks the shared cache for the image by URL alone, so nothing about the view's size or content mode reaches the decode. I want the view to report its size and an aspect mode, both in showEvent and in a new resizeEvent. The mode is KeepAspectRatio for fit and KeepAspectRatioByExpanding otherwise. The loader turns that into pixels using the owner widget's pixel ratio and passes it to the cache. I could have the loader compute everything from its parent widget. But fit versus fill is the view's knowledge, so the view passes it.

There are edge cases. A view not yet laid out gets a one-pixel request. A resize to the same or a smaller size must not refetch. Only growth in width or height beyond the loaded size does. A refetch bumps m_generation so a late smaller answer is dropped. The header comment should say that a filled view shows the middle of the picture whatever the alignment. Tests should cover the growth-only reload and the stale-answer drop.